Between boosting rounds the pool makes a separate pass over every row just to compute the next round's gradients and hessians, after the margin update has already visited each row. For objectives where a row's gradient depends only on its own margin and label, that pass could be done as parts of the margin update finish. We want that work folded in where it is valid. The per-range results must be bit-identical to the whole-vector gradient computation, so trained models do not change. Settings whose gradients depend on other rows must never take this path.

Today compute_gradients fills grad and hess for the whole vector in one pass. The per-row formulas sit inline inside lambdas passed to for_rows, for example the unit-weight logistic branch of binary_gradients with its hand-written hessian floor. The margin update for a tree then does its own pass, so the rows are visited twice between trees. The margins side is gaining a settled-rows callback that reports each range once its outputs are final. I want the gradient side to supply something that can be called on such a range.

I am pulling the per-row formulas out into shared inline helpers: unit_logistic_row, weighted_logistic_row, poisson_row, huber_row and squared_row. The whole-vector passes and a new RowGradients type both use them. I could instead have the range writer call compute_gradients on subspans, but that breaks for any setting that looks across rows. Duplicating the formulas would let the two paths drift apart by a rounding step. Sharing one body is what makes "same bits" believable. RowGradients::of returns an optional and gives none for ranking, for binary with rank_mix_alpha pair terms, and for an estimated Huber threshold. In all three, a row's pair depends on other rows. RowGradients::write covers [begin, end) and should raise InternalFailure when end is past the spans.

The Huber cases need care. A positive delta is fixed and row-local. A NaN delta is expected to behave as squared error. A negative delta means it is estimated from the data, so it is not row-local. A non-binary, non-poisson, non-regression task such as multiclass with huber_delta 1.0 is probably plain squared error in compute_gradients, and RowGradients has to agree. The binary branch matters too. Unit weights without focus take the skipped-multiply path, while class weights or a positive focus gamma take the weighted path. of has to choose the same branch that binary_gradients would.

In this test file I am adding a parameterised suite, RowLocalGradients. Each case sets task, huber_delta, class_weights, binary_focus_gamma and rank_mix_alpha, and records whether the setting should be row-local. The test asserts that of agrees, then builds 9000 rows. It includes a NaN margin and margins of 800 and -800 so that sigmoid saturation, the exp cap in poisson and the NaN residual in Huber are all exercised. It compares memcmp-exact against run on the whole vector.

The ranges are cut at 0, 1, 700, 701, 4096, 8999 and 9000. That gives one-row ranges, an odd interior split, a range crossing a power of two and a long one. They are written in reverse order into buffers prefilled with -7.0, so a skipped row or one written out of bounds shows up. A final write ending at n + 1 must throw InternalFailure. The instantiation names each case so a failure points at the setting.

Elsewhere, margins.cpp gets gradients_ride_along, which only returns RowGradients for the round's last tree when another round follows. It also refuses when leaf correction, mixing, dart, sibling correction, refits, oob, folds, the score column, or saved focus/rank windows are active. Some of that is probably more conservative than needed, but it keeps the saved pass from ever changing results. The add_tree_from_leaf_ids tests separately check that settled ranges cover every row exactly once, after its final value, on both thread counts and on the routed fallback.